In a grid with multi-select, a Shift+click on the row indicator should extend the selection from the current record. Two things break this. First, after a Ctrl+click selects a record and the current record then moves some other way (another control, a key without Shift, program code), a Shift+click acts as if the old click's gesture still runs from its anchor and selects nothing. Second, after a Ctrl+right press, which selects nothing, a Shift+Ctrl+click treats the records it covers as toggled back off. Both cases should select from wherever the current record actually is.

Today a left press in the data area that is not extended starts a selecting gesture. It sets select_gesture_, stores select_anchor_ from the dataset bookmark, and records in select_anchor_was_selected_ the inverse of the anchor's selected state when toggling, or false otherwise. SelectingMoveBy then continues that gesture. It moves step by step and sets each reached record to the inverse of that saved state when toggling, or to selected otherwise. The right button goes down the same path, so a right press also opens a gesture even though it changed nothing. Nothing checks whether the record the gesture left is still the current one. If the dataset moved in some other way, a later Shift+click takes the whole span from the old anchor as its own and produces the wrong result.

I'll keep the gesture and make it verify where it stopped. A new select_last_ bookmark holds the record where the gesture last left the dataset. The press sets it to the anchor, and each SelectingMoveBy updates it while the gesture is alive. At the start of SelectingMoveBy, if the bookmark is no longer valid or does not equal the current one, the gesture is dropped. The move then behaves as a fresh extension from the current record. Clearing the gesture from every navigation path would also work, but it means finding every way the record can move, including program code. Comparing bookmarks covers all of those in one place. Separately, a right press without extension now clears select_gesture_ and does not start one.

Edge cases: the saved bookmark may point at a deleted record, which the validity check handles. A gesture that really continues, with repeated Shift moves, keeps working because select_last_ follows each move. The member goes in the class next to select_anchor_.

The test turns on dgMultiSelect and reads the selected ids through SelectedRows bookmarks. It first Ctrl+clicks record 2, moves the dataset by 4 to record 6, then Shift+clicks 5 and expects {2,5,6}. It then clears the selection, Ctrl+right-clicks 8 (current record becomes 8, nothing selected), Shift+Ctrl+clicks 9, and expects {8,9}.